The water model accepts a water that cannot exist at its 1 atm of CO2. An example is pH 3 with alkalinity 3e-3, which would need some 300 atm. Today the CCPP returns a number for such a water instead of refusing it. The model should refuse it with a clear reason that gives the water's pH. It should also refuse a pH outside 0–14 and an amount that is negative or not finite. Users would then be told why no result exists instead of being handed a meaningless one.

The error file already has refusals for temperature, background and ionic strength. Each throws a WaterError that carries a WaterLimit, and the ionic strength one also carries the pH. I am adding three checks of the same kind. The first refuses a negative, NaN or infinite amount with WaterLimit::Total. It tests !(value >= 0), so NaN fails, and it compares against positive infinity separately. The second refuses a pH that is not within kMinPh..kMaxPh, under a new Ph limit. The third refuses a log pCO2 above kMaxLogCarbonDioxidePressure, which is 0, i.e. 1 atm. It takes a `where` string to name which water it means (as given, or at calcite equilibrium), and it passes the pH so the UI can quote it. The message gives the pressure in atm, using std::pow, which is why <cmath> is needed. It also gives the log value and says "1 atm".

I compare in log space because the solver probably works with log pressure already, and large pressures stay well behaved that way. A logPressure of exactly 0 is accepted. Every switch over WaterLimit needs the new cases, both the problem kind text and the Japanese messages. A test should show that pH 3 with alkalinity 3e-3 is refused with CarbonDioxidePressure, that the message contains "1 atm" and the error's pH is 3, and that pH 6 passes.